On the code-and-description look-up screens, a refused "Aceptar" or "Borrar" leaves the user wherever they were, usually on the button they just pressed. This happens when the code is empty or not a number, when a save's preliminary check fails, or when the code to delete is not stored. The user then has to go back to the code by hand and clear it before typing a new one. After any such refusal the user should be back on the code, with its text selected, so the next keys replace it. A not-found delete should do this on the code that the reload brings up.

Today LookupUnit::Save returns false as soon as CodeOk fails or prepare() refuses, and Delete returns silently on a bad code. Neither touches the focus. When the delete finds no row, it shows the "not found" message, falls through to reload() and ends there. So the focus stays on whichever button the user pressed, and the code's text is not selected. The tests show why nobody noticed: they pressed the buttons without ever giving them focus, so nothing checked where the user landed.

I want a single helper, BackToCode, that focuses the codes combo and selects the whole text of its line edit. Both refusals in Save call it, and so does the bad-code branch of Delete. In the not-found delete I call reload() first and BackToCode() after it, so the selection covers the code the reload shows, the first stored row, and not the code the user typed. That branch then returns early, because the yes/no branch keeps its own reload at the end.

One subtlety is that the not-found message box still holds the window when focus is requested. In that case the focus is probably only noted, and the selection has to survive the window becoming active again. That interplay needs a look, and I'll document it in the helper. A related case is a disabled "Aceptar" handing focus away, which FocusAfterSwitchOff should send to the codes list.

In the tests, each refused press should first give the button focus, to mimic the user, and then check Focused() against the codes list and the line edit's selectedText. For the silent code test that means both BotonAceptar and BotonBorrar against the typed code. For the not-found delete it means checking against List(0).